The damaged-files tests carry their own fork/exec/wait4 machinery for running `zondari-cli info`, with a kill after a time limit and measurement of wall time and peak memory. The shared CLI runner has none of this: it goes through the shell, cannot stop a hung command, and reports only status, output and error. Other tests get around that with `/usr/bin/time` or by timing around the call. I want one way to run the CLI that bounds its time and reports its cost, and I want these tests to use it so the duplicated process handling goes away.

Today this test file runs `zondari-cli info PATH` with its own `runInfo`. It forks and points stdout and stderr at files in a `TempDir`. It then polls `wait4` with `WNOHANG` every 5 ms, sends `SIGKILL` once `limit` seconds pass, and records the status as -1 in that case. Otherwise it records the exit code, or 128 plus the signal number. Wall time comes from `steady_clock` and peak memory from `ru_maxrss`, and all of it lands in a local `Child` struct together with the parsed label/value fields. The tag-command test next to it uses the shared `runCli`, which cannot stop a child, so it wraps the two calls in a stopwatch. A FIFO that blocks would then hang the suite rather than fail it.

What causes this is that `runCli` in the support header is too thin. It builds a shell line, captures stdout through `output`, and redirects stderr to a scratch file. It knows nothing about time or memory. The catalogue test shows the same gap from another side: it shells out to `/usr/bin/time -f %M` and parses the last line of the report just to get peak RSS.

I'll move the measuring into the shared runner so nobody has to rebuild it. `CliRun` gains `seconds` and `peakKib` alongside `status`, `out` and `err`, and the status keeps the same meaning `Child` gave it. `runCli` gets a fourth parameter, `limitSeconds`, defaulting to 600. It becomes an out-of-line function that runs the program in a child of its own and kills it, along with whatever it started, when the limit passes. That last part matters because `args` are still shell words, so a shell may sit between us and the CLI. Killing only the direct child could leave the real process running, so the kill probably has to target a process group. The definition moves out of the header into a source file, which the test build needs to compile.

In this file `Child` turns into `Info`, which derives from `CliRun` and adds only the `fields` map. `runInfo` shrinks to one call, `runCli("info " + shellQuoted(path), {}, {}, limit)`, followed by the same line parsing as before. `expectSane` and the test bodies switch from `Child` to `Info`, and their checks stay as they are: status not -1, under a second, under `kPeakKib`. The includes used only by the old machinery go away: chrono, csignal, fcntl, resource, wait and thread. The socket, stat and un headers stay for the special-file setup. The tag test passes a 10-second limit to both runs and checks `read.seconds + write.seconds` against 5.0, the same bound the stopwatch enforced.

I could have kept the fork code here and only swapped the catalogue test's `time` parsing. That would leave two runners with slightly different semantics, and quoting `path` through the shell is a small cost. The path has to go through `shellQuoted`, because `args` are shell words. One edge case is how `ru_maxrss` is reported. If the child is a shell that then runs the CLI, the resource usage of waited-for descendants should still include it, but the new runner needs a look to confirm the figure reflects the CLI and not just the shell. Another is the -1 status: `expectSane`'s "still running after 10 s" message depends on a killed run still reporting exactly -1.

The tests should pin down four things. The damaged inputs keep finishing with sane fields within the time and memory bounds. Special files are refused with status 1 and empty output. A kill at the limit shows up as status -1 rather than a hang. And `peakKib` is a real, non-zero measure that the catalogue test can trust without `/usr/bin/time`.